The database lock exports (set lock, unlock, force unlock, check locked) currently return a "not available" answer whenever a session exists. They should really lock and unlock, and report who holds a lock. Any pending asynchronous Winsock host look-up that this work starts must be cancelled if it is abandoned, so no callback arrives after its owner is gone.

The header already has `UniqueResource` aliases for closeable handles, modules, windows, sockets, mapped views and GDI objects. Each one pairs a noexcept release function in `detail` with a sentinel value. Nothing covers the request handle returned by `WSAAsyncGetHostByName`, which the lock code probably needs when it resolves the computer name it reports. Such a handle cannot go through the plain handle wrapper. It is not closed with `CloseHandle`; it has to be cancelled with `::WSACancelAsyncRequest`. A failed call returns 0, not `INVALID_HANDLE_VALUE`, so the sentinel has to be `detail::kNull`. That leads me to add a small `CancelAsyncRequest` release function and an alias built on it. I prefer this to hand-written cancel calls on every exit path.

Cancelling a request that has already completed just returns an error. The wrapper ignores that result, which fits the other noexcept release functions. The owning code must call `release()` when the completion message arrives, so that it does not cancel a stale handle. The buffer passed to the look-up must outlive the handle, so the owner should probably declare the handle after the buffer. A test should check that reset cancels exactly once, that a null handle is never cancelled, and that a move hands ownership over.